The color-band adjustment carries its own row-walking code for HSV16 buffers: a direct pass over raw samples when source and destination are both HSV16 and the same shape, and a slower per-pixel converting path otherwise. Other HSV adjustments probably need exactly this traversal, and keeping copies in sync is error-prone. I want the color-band row task to use one shared HSV row-walking routine, so that fast-path conditions and fallback behaviour are defined in one place. Output must stay identical for every buffer pairing.

Today ColorBandRowsTask does the traversal itself. When both buffers are PT_HSV16, have matching width and height, and have non-null pixels, it steps through each row in threes of uint16_t samples, runs MapPixel on the h/s/v triple and writes the result. Otherwise it loops x over c->width per row, calls GetHSV16, skips any pixel whose read fails, maps it, and writes it back with SetHSV16. None of this is specific to color bands. Only the MapPixel call with c->table is.

I'm moving the traversal into a shared helper, MapHsvRows in adjust/HsvRows.h. It takes source, destination, width, the first/count row range, and a per-pixel callable working on h, s and v by reference. A lambda that captures the table pointer and forwards to MapPixel keeps the call site to a few lines. I'm using a template or inlineable callable rather than a function pointer with a context struct, so the fast path can still inline the per-pixel work and doesn't lose speed. The helper has to keep every current detail: the exact fast-path conditions (type, both dimensions, non-null pixels), row offsets of y times width times 3, skipping pixels whose GetHSV16 fails, and the first-to-first+count row range.

Whatever other adjustments repeat this loop should probably switch to the helper too, but that still needs a look. Tests should pin four things. The same-shape HSV16 pair should give the same output as before. A mismatched or non-HSV16 destination should take the converting path. Pixels whose read fails should be left untouched. Splitting the image into several row ranges should give the same result as processing it in one pass.